Several TMainForm slots are still named after old menu item identifiers (InsertRow1Click, DeleteShift1Click, ChannelTable1Click, PortSetup1Click). These names describe a widget rather than what the slot does. The popup menu reuses two of them, which makes the names misleading. Rename these four slots after the action each one performs. Menu text, object names, shortcuts and behaviour should stay exactly as they are.

Each of the four slots is connected through MakeAction in the menu builder. InsertRow1Click and DeleteShift1Click serve the Edit menu items and also the InsertRow2/DeleteShift2 entries in popup1, so a name ending in "1Click" suggests a single menu item when the slot is shared. ChannelTable1Click creates the channel table window on first use and then activates it. PortSetup1Click runs the port setup dialog modally. I'm renaming them by intent: InsertEmptyRow, DeleteAndShiftUp, OpenChannelTable, OpenPortSetup. The bodies stay untouched, including the m_activeGrid != 1 guard that reports InvalidFunction. Only the slots change name. The QAction object names such as "InsertRow1" and "PortSetup1" stay as they are, because other code may look them up with findChild or save state under them.

Every place that references the slots has to change with them: the public slots declarations in the header and the member-function pointers in BuildMenus, in the Device menu, the Edit menu and popup1. Any string-based connections or tests that call these slots by name still need a grep. There's no logic to test. What a check should confirm is that the build passes and that each action still triggers the same handler with the same shortcut, for example Ctrl+T for the channel table.